Messages are to be stored more compactly in a new schema version, and older archives must still upgrade cleanly. The test that turns an archive back into a version-5 one has to produce a true version-5 layout, so that folded full-text search keeps working after the upgrade.

This test builds a fresh archive at the current schema. It then runs kFullTextOfVersion5 and sets user_version to 5 to pretend it is a version-5 archive. It expects Find("oresund") to return "the Oresund bridge" once the archive is upgraded. That works while the message table keeps the shape it had at version 6. The new version changes that shape: senders become ids, the stamp becomes a number, and kind becomes a small integer. The step from 6 now renames message to message_6 and rewrites it. So a fresh archive with only the full text swapped no longer looks like version 5, and the upgrade would read columns that are not there.

I first restore the version-6 layout and its chat view (kLayoutOfVersion6, kChatViewOfVersion6), then apply the version-5 full text, in that order. The version-5 full-text pieces probably expect the text-column message table. The people and sources tests need the same prefix. The assertion stays unchanged: folding must survive the upgrade from 5 through 6 to the current schema.